The device listing always reads the kernel's device tree from /sys, unless a test calls the in-process setter. Tests that start the program as a child process cannot point it at a fake tree. The listing should honour an ORN_SYS_ROOT environment variable and fall back to /sys.

Right now sSysRoot is initialised to the literal "/sys". The only way to change it is Device_List_Set_Sys_Root, and passing "" restores "/sys". That works for unit tests in the same process. A test that launches the real program as a child has no way to call the setter, so the child always reads the real /sys. An environment variable is the natural channel, since a child inherits it without any new command-line option.

I'll put the choice in one helper, default_sys_root, that reads ORN_SYS_ROOT. It treats an unset variable and an empty one the same way and falls back to "/sys". The static initialiser uses it, and so does the setter's "" case. That way "restore the default" means the same thing in both places and doesn't quietly drop back to /sys under a test harness. The header comment needs to say this. A test should check that the variable is honoured at startup, that an empty value gives /sys, and that calling the setter with "" goes back to the variable's folder.